The loop in InstalarLargosDeclarados that walks the "main" and "temp" schemas copies each schema name into a fresh QString on every pass. That is a needless copy, and compilers and static checkers flag it. The loop should bind the name by reference and behave exactly as before.

InstalarLargosDeclarados walks a braced list of two QStringLiteral values, "main" and "temp". For each schema it asks SinRestriccion for the tables and calls InstalarLargoTabla on each. The loop variable is declared as a const QString by value, so every pass copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is only a refcount bump, but it is still pointless. Clang's range-loop-construct warning and clang-tidy's performance checks flag this pattern, and it breaks with the const QString& style the other loops here already use, such as the one over hechos.

The fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid while SinRestriccion and InstalarLargoTabla use it. I prefer this to using auto, which would still copy, and to a std::array, which would add clutter for two items. Nothing else uses the variable, so nothing else has to change. Behaviour is the same, so no new test is needed. Existing tests that install triggers for the main and temp schemas should still pass.